Instant send still shows some English text after the user switches the interface language. The "None" choice in the line-ending box and the warning shown when typed text cannot be parsed in the current format both stay in English. Every user-visible string in instant send should follow the chosen language, like the rest of the application now being translated.

TInstantSend fills the line-ending combo with four QStringLiteral items. "CR", "LF" and "CR LF" are control-character names that read the same in any language, so they can stay literals. "None" is an ordinary word and should go through tr(). RefuseUnparsedText shows its warning with QString::fromLatin1(TfrmDataEdit::kWrongData), which bypasses any installed translator. The same constant is probably used inside TfrmDataEdit itself. It should therefore be translated in TfrmDataEdit's context, by calling QCoreApplication::translate("TfrmDataEdit", kWrongData) and adding the QCoreApplication include. That way one catalogue entry serves both places and no second, diverging source string is created.

Other dialogs are being converted the same way, so I should check that kWrongData is marked for extraction (for example with QT_TRANSLATE_NOOP), or lupdate will never see it. I also need to confirm the combo is read by index rather than by text, because translating "None" would break a text comparison. A test should install a translator, rebuild the controls, and assert that the combo's first item and the parse-failure message come out translated, while the CR/LF items stay unchanged.